Windows hook their list boxes, text boxes and the destination combo to the shared models, but nothing ever unhooks them. A model outlives the window that shows it, so a model change after a window closes can run code for widgets that no longer exist. Each window also repeats its own list-syncing bookkeeping. A window's views should follow the models only while that window exists, with one shared way of binding each kind of control.

Today the shared layout helpers include list rendering. syncList rebuilds a QListWidget from a ui::ListModel, keeping the lines that match up to the first difference and replacing the rest. It uses a caller-owned "shown" vector, so MainWindow keeps three of them and ChoiceWindow keeps its own. followSelection writes model.selected whenever the widget's selection changes. The Qt side of that is tied to the widget's lifetime. The model side is not: Signal::connect returns nothing, so the lambdas each window hands to model.changed stay connected for good, capturing widget pointers and `this`.

The cure is a Signal whose connect returns a Connection that ends its slot when it is dropped, with the signal and the connection free to go in either order. On top of that I want one binding module for text boxes, lists and the combo, each returning the Connection the window keeps. Keeping syncList here and only adding disconnection would still leave every window wiring its own model-to-widget lambdas and shown vectors. So the list helpers leave the layout helpers completely, along with the core/models.h, QListWidget and QSignalBlocker includes, and the header comment stops claiming list rendering. The helpers' callers, MainWindow and ChoiceWindow, have to move to the bindings and hold their connections as members. The double-click handler should go through select() rather than poking selected directly.

Tests should pin down three things. A window destroyed before its model leaves later emits harmless. A slot disconnecting itself or another slot during emit behaves. Dropping the signal first leaves connected() false.